When a number like "1e9" is pasted into the stock or threshold field of a product card, leaving the field quietly stores only the first digits that fit the record. The user should instead be warned that the quantity is too large, and the field should keep what was entered, as already happens for amounts.

Right now `quantityExit` passes whatever `NumberText::quantityRule` returns straight to `setText`. Typing can't produce a long result, because the field's max length caps the input. A pasted "1e9" is another matter. It gets through, and it probably parses as a number whose whole-number digits run longer than `maxLength()`. The line edit then silently drops the extra characters, so the card ends up holding a different quantity than the user meant. `amountExit` already refuses an amount that is too large, so I'll follow that approach here. I'll compute the normalized text, and if it is longer than the field's `maxLength()`, show a warning and return. The field keeps the text that was entered.

Using the field's own `maxLength()` is better than a fixed digit limit, since it adapts to the particular field. To support this I need a new `tooLargeQuantity()` message, declared next to `tooLargeAmount()`. The test has to reproduce a paste, not keystrokes, because key clicks would be truncated at max length. Leaving txtGiacenza after pasting "1e9" should leave the text as "1e9" and show only the quantity warning.